Several test files each carry their own private copy of small helpers for writing a whole file and reading a whole file back. The copies have drifted, since only one creates the target's folder first. The tests should share a single version of these helpers so they all behave alike.

The shared test support file already gives helpers like MakeTone, MakePicture and ProgramDir to every test. Meanwhile the profile-manager tests and the program-settings tests each define writeFile and readFile in an anonymous namespace. The two copies differ. The profile one calls QDir().mkpath on the parent folder before opening the file, and the settings one does not. I am moving one version into the support file as WriteFile and ReadFile and declaring both in the header next to the others.

I am keeping the mkpath behaviour because it is a superset. Writing into a folder that already exists still works, so the settings tests lose nothing. WriteFile returns true only when the file opens with Truncate and the whole buffer is written. ReadFile returns an empty QByteArray when the file cannot be opened. The support file needs the QDir, QFile and QFileInfo includes. Each caller has to switch to the TestSupport:: names, and its local copies have to go. The settings file is left with an empty anonymous namespace, which can probably be tidied later. The existing tests that write and then read files already cover these helpers.